Two problems show up when pictures in a database (attribute view) cell are uploaded. First, some kernel versions read a different member name for the row in the cell call. Against those kernels the view is not updated through the kernel. The view file gets written in one line instead, even though the kernel could have done it.

Second, the user may relink a picture in the cell while the upload runs. The uploaded copy of that picture is then linked from nowhere, yet it is still recorded and counted in the "amount" toast.

Wanted: the cell update goes through the kernel for any kernel version that has the cell call, whichever row member name it reads. An uploaded copy that ends up unlinked is neither recorded nor counted, and a warning names it in the control log.

Today the route test treats only the `current` kernel as able to take the cell update. The `row_id_only` kernel falls into the same branch as `missing`, where the service writes the view file itself in one line. So a kernel that does have the cell call loses the kernel path because it reads another member name for the row. The cure I want is for the service to send the row under both names, so every kernel with the call accepts it. In the test, `AvCalls::both` joins the list of kernels and the through-kernel expectation applies to every kernel except `missing`. The comment above the test should say this holds whichever member name the kernel reads.

A different option is to detect the kernel version and choose one name. Probing adds a round trip and a guess, though. Sending both names costs nothing for a kernel that ignores the extra member, so I prefer it. Whether the stub kernel's `both` mode really needs both names, or just accepts them, still needs a look in the stub.

The second problem is in recording. When the user relinks b during the upload, the service's replacement for b finds no cell entry still pointing at assets/b.png. The edit survives in the kernel and in the file, as the test already checks. But the record still holds b's new link, and the toast says amount:2. That link is referenced by nothing. Recording it is misleading, and it probably keeps the copy from being treated as an orphan later. The record and the count should reflect only the links actually written into the cell.

That ties the count to the outcome of the write. So the amount toast probably has to come after the view has been read and written back, not before. That is why the test's concurrent edit can no longer hang on `/api/notification/pushMsg`. If the toast is pushed after the write, an edit at that point comes too late to matter. I hook the edit before `/api/av/getAttributeView` instead, so it lands just before the service fetches the view to replace links. The comment changes to say the edit happens while the pictures are uploaded.

The file toast still lists both a.png and b.png, since both were uploaded. Only the amount drops to 1 and the record holds only a's link. For the unlinked copy the service should log a warning. It names the key, the item, the old url and the new url, so someone can find the stray upload. The test pins the exact line in control.log: "[WARNING] control - SiyuanControl.upload_database_resource | copy not linked from its cell | key:… item:… url:assets/b.png new_url:…". The log is printed on failure to make a mismatch readable.

The tests need to cover four things. First, all three kernels with the cell call get the view held in the kernel cache and saved by it. Second, the missing kernel still gets the one-line file. Third, a concurrent relink keeps the user's edit and adds c. Fourth, the relinked copy appears only in the warning, not in the record or the count. Other routes that record uploads may need the same linked-only rule, but I should check them before changing anything there.